Two places turn a typed date into a day: reading a date the user entered in a field, and writing a date column when a record is saved. Each writes out the same "dd/MM/yyyy" parse on its own, with its own trimming, so one could change and the other not, and the two would then accept different dates. There should be a single rule for reading a typed date. Error messages and accepted input must stay exactly as they are.

Today `dataDigitata` calls `QDate::fromString(text.trimmed(), kFormatoData)` and throws `std::invalid_argument` naming the field when the result is invalid. `scriviData` trims the control's text, returns early when it is empty, and then calls `QDate::fromString` with the same format before throwing `ValoreNonValido` or writing the day into the recordset. The rule is the same in both places, but it is written twice. A later change, such as allowing another format, could end up in only one of them and let save and validation disagree.

I'll add a small helper, `giorno`, in the anonymous namespace next to `kFormatoData`. It trims the text and parses it with that format, and both functions will call it. The helper stays file-local because no other code needs it yet. In `scriviData` the text is already trimmed, so trimming again inside the helper does nothing. I'd rather keep that second trim than have two helpers that differ only in trimming. The empty-text early return, the two exception types and their Italian messages all stay as they are. I'm also wrapping the `.arg(...)` calls in the two long `ValoreNonValido` messages onto their own lines to keep them within the column limit. That is layout only.

A test should check that both paths accept the same inputs, including text with spaces around it. It should also check that an invalid date still gives the same exception type and message text from each path, and that an empty field in `scriviData` still writes nothing.